The off-line search that finds a place for a label its line has no room for (a thin layer's soil label) sometimes misses the nearest legible place. Its fixed budget of places thins out even the nearest tier, so a spot close in the free direction but far along the line can be skipped. An ordinary section's label should always find its true nearest place in the first tier, while the further tiers stay cheap.

Today nearest_off_line_place asks shift_grid for a grid with half of kOffLinePlaceBudget per side. It keeps every place whose total steps (|a| + f) are within fine_steps, and beyond that only places where both a and f are whole multiples of the stride. The cut is by total steps, not by tier. At the soil labels' reach, where along_steps is large, places inside the nearest free tier (f up to reach.free_steps.front()) but far along the line fall past fine_steps, so they get coarsened. That nearest tier is where ordinary labels land, so coarsening it gives wrong or missing answers. I will not just raise the budget: that would make the far tiers cost more too.

So I split the reach by tier. Every place with f ≤ near_free is kept. Only the further tiers go onto a stride grid, and I pick the least stride that leaves at most a new cap, kFarOffLinePlaces, of them. I count both sides and all along multiples for each f above near_free. The loop ends because once the stride exceeds free_steps, no f above near_free is a multiple, so the count drops to zero. The nearest tier then holds about 11,000 places. That is acceptable because each one is judged only when the cheap spacing test passes.

The nearest_off_line_place caller was the only one this change needs to move off shift_grid and its budget constant. So shift_grid and ShiftGrid become private to their own file, and the header comment no longer points to shift_grid. The header for nearest_off_line_place describes the nearest tier as looked at whole.

A test should check two things. A place in the nearest tier at a large along offset, one that is not a stride multiple, is found. The places kept beyond the nearest tier stay within kFarOffLinePlaces. The tier-by-tier order of results should be unchanged.